The sounds list reached with F2 from the main menu is built as a method of the big main form. It reaches into that form's sound path, its shared sound slot and its event pump. It should stand on its own and take only the audio, menu and event services it really uses. That keeps the form smaller and lets the lessons be built and tested without it.

Right now learnSounds is a MainForm member. It calls menu_.runMenu(*this, menu) and builds paths with spath. A free playLesson in the lessons file takes the whole form so it can reach oneplay, LoadSound, playAndWait and pump(). The menu engine is being changed so that runMenu takes only the MenuSpec, and paths go through Playback::soundPath. So the lessons list needs those services handed to it directly: MenuEngine, SoundEngine, Playback, EventPump and SoundSlots, held as references in a small class with learnSounds public and playLesson private. I'd rather not leave playLesson as a free function that takes five references. Folding it into the class keeps every caller simple.

The behaviour must stay the same:
- Escape leaves with 0.
- A Once lesson plays and waits.
- The other lessons loop while a timer steps the frame until step reaches LessonSteps, then stop and play lesson.then if there is one.
- After each lesson the menu returns to the chosen item without the introduction.

The main menu's F2 entry probably now calls into this object, and it still needs wiring. A test should pin down that lessonFrame is unchanged and that choosing item n plays SoundLessons[n-1].